Today the tool only strips a core file given by path and writes the result to standard output. It cannot serve as the kernel's core handler, where the core arrives on standard input, with no standard output or error, and must be stored somewhere without piling up forever. We want a collect mode (`--collect DIR PID TIME COMM`) that writes stripped cores into a directory and keeps only the newest N (`--keep`). We also want an option to keep each mapped ELF object's first page (`--build-ids`, `--no-build-ids`) so debuggers can still identify modules. `--help` and `--version` should also work.

Right now `main` treats `argv[1]` as the core's path. It builds a `Skelvane::Core`, reads it, streams it to `std::cout`, and flushes before checking the stream state, so a write failure yields -1. With no operand it prints the usage line and returns -1. There are no options. To run from the kernel's core pattern, the program needs a second mode: the core comes on fd 0, the process still exists, and the kernel passes PID, time and command name as arguments.

I'll move the existing path into `fileMode`, changed only to set `core.buildIds`, and parse long options with `getopt_long`. The optstring "+" stops scanning at the first operand, so a core path or a COMM that starts with a dash is taken as it is. I set `opterr` to zero and keep the message in `bad`, because in collect mode stderr is not a real terminal. `buildIds` is tri-state: -1 means the mode chooses. File mode keeps the old output unless `--build-ids` is given. Collect mode keeps those pages unless `--no-build-ids` is given, since a saved core is mostly useful when modules can be recognised. For `--keep`, `strtoul` would quietly wrap a negative number, so I reject a leading '-', a zero, trailing junk, an empty string and ERANGE.

Collect mode has to deal with how the kernel starts the handler. Only fd 0 is open. If nothing is done, the directory or temporary file the collector opens next could land on fd 1 or 2. So I open /dev/null repeatedly until I get a descriptor above 2, then close that one. Errors go to syslog, as "skelvane" under LOG_DAEMON, because no one reads stderr. COMM and PID are passed through `Collector::safeName` before they are logged.

If the arguments are wrong, either `bad` is set or there are not exactly three operands. Even then I must read the pipe to its end with `Collector::drainStream`, or the kernel waits on a handler that has quit. I open /proc/PID/mem only when PID is all digits; otherwise the memory stays null and the collector has to cope, which I still need to check on the collector side. Using `argc - optind != 3` rejects extra operands in collect mode. File mode still uses only the first operand and ignores the rest, as before. The `argc > 0` guard keeps `getopt_long` away from an empty argument vector, and `invocation` supplies a name in that case too.

Most of the work is elsewhere. The collector needs the directory handling, the atomic write, and pruning down to `keep`. `Reader::openCoreStream` and `Memory`/`ProcessMemory` read mapping bytes from the live process, `Core` gains `buildIds` and `collect`, and the fuzz harness exercises the stream path through `ImageMemory`. `SKELVANE_VERSION` has to come from the build; I need to confirm it is defined, or `--version` will not compile. The help text prints `kDefaultKeep`, so it stays in sync with the collector's default.

Tests should cover the following. A plain path with no options gives the same output as before. No operand, an unknown option, or `--collect` without its argument prints usage and returns -1. `--keep 0`, `--keep -1`, `--keep 3x` and an out-of-range value are all rejected. In collect mode, a wrong operand count still drains all of stdin and exits -1 without writing a file. A non-numeric PID does not open /proc. `--build-ids` changes file-mode output, and `--no-build-ids` changes collect-mode output. A run with fds 1 and 2 closed still leaves those descriptors on /dev/null.